When the profile can't be written at quit, the game must still end. Today a failing save on the way out (full disk, missing folder) can throw and block or crash the exit. The quit should always finish, with the lost progress logged once.

Right now UI::saveProfile just calls profile->saveToFile() and returns. It runs at every way out of the game, and often twice: once on quit, then again on shutdown. saveToFile is now meant to report a failed write through profile->saveError and never throw. Still, the sync before the write and anything beneath it could throw a quarn::exception or a std::exception. Here that would stop the quit. So I wrap the call and catch both kinds. I take the message from the exception, or else saveError, and log it as an error.

A plain log line would print twice on the double exit. I keep a static holding the serial of the profile last reported, and log only when the serial differs. The serial is never reused, unlike an address, so a later profile that also fails still gets its own message. The header comment needs to say this function never throws. A test should make the write fail and check that saveProfile returns, and that two calls log exactly one error.